The synth editor keeps its own cross-thread bookkeeping: it remembers which thread calls it and queues caption and patch work for the next `open` or `idle`. The interface layer underneath now opens the editor through `Open` and registers components rather than only controls, so the editor has to follow that contract and stop doing the same job twice. A patch that arrives from another thread, such as a chunk restore on the host's thread, must still reach the controls. The patch-name label must show the new file name after the editor thread's next pass, with the modified mark kept correct.

Today `XEditor` stores `EditorThread` in its constructor and again in `open` and `idle`. `Captioner` and `PatchReplaced` run at once when called on that thread. From any other thread they set `CaptionPending` or `PatchPending`, and `RunPending` works those off at the next `open` or `idle`. `RegisterControl` takes a `ui::TControl*`. The base it overrides now appears to take a `ui::TComponent*`, and the entry point is `Open(void*)` returning `int32_t`. So the editor's lowercase `open` and `idle` overrides probably no longer match what the base calls, and the pending work would never run.

The test I expect to pass suggests the base `XInterface` now defers cross-thread work itself, with a display idle pass re-reading controls and calling the form's `Captioner`. I still need to confirm how `XInterface::PatchReplaced` does that. If it does, the editor's own queue is redundant. I drop `RunPending`, the two pending flags, `EditorThread`, the `idle` and `Captioner` overrides, and the `<thread>` include. I keep one thing the base cannot know about: the label should take the new patch's file name. `PatchReplaced` can be called from any thread, so it only sets an atomic flag on the form and then defers to `XInterface::PatchReplaced`. The form's `Captioner` runs on the editor thread. It swaps the flag false and, if there is an `ActivePatch`, sets the caption to `FileNamePart(PatchFile)` before it recomputes the `*` mark. Touching the label directly from the caller's thread would be wrong, and so would a second queue alongside the base's.

There are edge cases. `Captioner` returns early when `PatchLabel` or `ActiveMulti` is missing, so the flag stays set until a later pass can use it, which is fine. The flag is cleared even when `ActivePatch` is null. That loses nothing, since there is no name to show. Setting the bare name before the modified check lets the existing mark logic re-add `*` when the multi is still modified, so the label never claims a saved patch.

`Open` now forwards to `XInterface::Open` only when there is no form. With a form it does its first-open and reopen work, sets bounds, and returns 1 without calling the base. I need to check that the base open has nothing left the editor depends on. The reopen path keeps restoring the label from the patch file and re-running `Captioner`. The header needs the new override signatures and the `DspUnit.h` include the flag's neighbours may need.

The test should run the patch change and `PatchReplaced` together on a separate thread, join it, and then drive `display->Idle()`. Afterwards `Osc1.Level` should read 0.75 and the label should read "New.qb". Before that idle pass, nothing should be read yet.